A module scan offers a single response timeout for every rate, 20 ms unless `--scan-timeout` is given. That is plenty at 115200 Bd, but at slow rates one exchange on the wire takes longer than that. A scan over all rates then misses slow modules or flags them as late. The progress bar also weights every try the same, so it races through the fast rates and then stalls on the slow ones. Each rate should get a fitting timeout by default, and the progress should track real time. Each found module should report its measured round trip next to the wire time for its rate, so users can see how much headroom the line has.

Today `CmdScan` starts `timeout` at 20, lets `--scan-timeout` override it, and passes the same value to `DriverSetConfig` for every rate code. An identification at 600 Bd cannot finish inside 20 ms of wire time. So the default scan silently loses slow modules. At best the late-answer retry finds them, and it only runs when a try ended as Late or Damaged. The fix is a default that depends on the rate: the exchange's wire time plus a host margin. I keep the user's value as an explicit override.

I change the local to `userTimeout`, where 0 means no override. A small lambda maps each rate code through `ScanTryTimeoutMs(rate, userTimeout)` from the wire-budget header, which probably already holds the wire-time arithmetic used elsewhere. I don't recompute the formula in the command. Inside the rate loop I compute `rate` and `timeout` once, before the `DriverSetConfig` call. This also removes the repeated `BaudCodeToRate` calls, including the one in the error message.

The progress bar currently uses `++done * 100 / total`. By the comment's own numbers, a try at 600 Bd takes about seventy times as long as one at 115200 Bd. Most tries meet no module and therefore run for the full timeout. So I sum each rate's try timeout times the address count up front, add the current rate's timeout after every try, and guard the divisor with `std::max<qint64>(1, totalMs)`. This is an estimate, since a found module returns early, but it tracks elapsed time far better than a plain try count.

For the report I time every `IdentifyModule` call with a `QElapsedTimer` in nanoseconds, not just the late retries. An identification is three exchanges, so the mean round trip is the elapsed time divided by three. I set it against `ExchangeWireTimeMs(rate)` for a single exchange. Both values go into the JSON as `round_trip_ms` and `wire_ms`, rounded to three decimals. The text line gains `RoundTripText(roundTripMs, rate)`.

`report` now takes the elapsed nanoseconds plus a `late` flag instead of an optional millisecond count. `late_ms` is still whole milliseconds, derived from the same measurement. The late note now says "timeout pokusu", because the value shown is the try's own timeout and may not be anything the user typed. The late retry still runs at `c.data.ResponseTimeout`, and I leave that as it is.

Other things need to move with this. The `scan` help text must describe the rate-dependent default, quoting the margin and example values for 9600 and 600 Bd, instead of "výchozí 20". The tests need several checks. In the JSON, `wire_ms` should match the wire-time helper for the module's rate within 0.001, and `round_trip_ms` should be positive. A text scan run without `--scan-timeout` should still find the 57600 Bd module. Its line should end with the round-trip text, where the wire time reads 8.0 ms at that rate. The test should match the decimal separator loosely, since it may be a dot or a comma. An existing test that uses a 20 ms identify timeout may also need a larger value if the connection now warns about too short a response timeout. That needs checking.